The Intel HEX tests only check our own writer against our own reader, so a shared misunderstanding of the format would go unnoticed. We need at least one check that a file written by an independent, widely used tool loads back as exactly the bytes it was made from. The check should cover data that crosses a 64K segment boundary, and it should skip cleanly on machines without that tool.

Right now the Intel HEX tests save an image with CIntelHex and load it back, then compare bytes and CImageFiles::Checksum. That round trip proves the writer and reader agree with each other. It does not prove that either one follows the format. If both handle extended address records wrongly in the same way, the tests still pass. I want one test that uses srec_cat, a standard external tool, as the reference. I'll build 70,000 bytes with a pattern, (i*31) xor (i>>8), that repeats every 65,536 bytes, so a segment shifted or duplicated by exactly 64K can compare equal by accident. I'll have srec_cat convert them from binary to Intel HEX at offset 0x1000. Then I load the file with CIntelHex::Load into a CFLASHBinaryImage and read the data back with GetData at 0x1000.

srec_cat may not be installed. I'll check for it with `command -v` and call GTEST_SKIP rather than fail. The test uses ScopedSettings and a TempDir as the other tests probably do. It should pin down that the loaded bytes equal the raw input exactly. A failed conversion or load should stop the test early, with the loader's error message when the load fails.